The progress bar on stderr for the coverage command, and likewise for search, shows bare counts, so the user cannot tell what is being counted. The bar should name its unit: "directions" for coverage and "evaluations" for search. That makes long runs easier to read.

Right now runCoverageCommand builds a ProgressBar with a total of 12 × nside × nside × maps. Here maps is either the number of requested roles or, when none are given, the size of rolePairs(request.scenario). The bar is fed the done count from computeCoverage's callback. Nothing tells the reader that these are directions sampled per map, and the search command's bar, sized by request.budget, is just as unlabelled. I'd rather pass a unit label as a third constructor argument than print a header line separately, because the bar owns the stderr line and can render the unit next to the counts.

The ProgressBar constructor has to accept that label, and its rendering needs checking to confirm where the unit appears. Both callers get a label: "directions" for coverage and "evaluations" for search. The coverage test currently checks the map file against the summary. If plotting is compiled in, it could also pass --plot with a small --plot-dpi and check that the output starts with the PNG signature.